When a load reaches a document that an earlier load in the same context already parsed, that load does not report the errors from parsing the document or from its imports. It should report them, the same as a load running in a fresh context would. Otherwise a second load of an erroneous file looks clean, and the result depends on what was loaded first.

Right now DocumentContext holds only the bundle, path, source and parsed document. Parse and import errors are reported once, during the load that parses the text. A later load that finds the context already listed skips it. addBundleFiles continues on a listed key, and addDocumentContext drops a duplicate. So those errors are lost for every load after the first. Re-parsing to recover them would waste work and would produce a new document, while other code holds on to the old one. I will instead store the errors with the context. I am adding parse_errors and import_errors, plus the Error.h include they need.

The header change is small. The loader side has to fill these fields. parsePending should record parse errors per context and return each parsed context together with its imports, so import errors can be attributed to it. addBundleFiles needs to collect every context a load reaches, the already-listed ones included. parseFile and parseString should pass their leading context to parseBundles. A test should load the same broken file twice, and also through a bundle and then directly, and check that both loads report the same errors.